Invoices can only be handed to the accountant from the command line as CSV, though many accountants work in Excel and want a real spreadsheet. The xml command also has no way to give a fresh file name to invoices that were already exported, which is needed when the Sistema di Interscambio rejects a file and it must be sent again. Finally, error messages repeat what the user typed, so escape sequences in an argument end up on the terminal. Wanted: an "xlsx fatture ANNO -o FILE" command, a "--nuovo-nome" option for xml, and arguments with control characters refused up front.

Today main recognises four commands, pdf, xml, csv and fattura-da-ddt, in two places: useOffscreenForCommands, which switches Qt to the offscreen platform so a command runs without a display, and the check that fails with "Comando sconosciuto". csv goes to InvoiceLedger::run with the collected arguments (-o, --cliente and the rest), and xml goes to EInvoiceExport::run. There is no spreadsheet output and no option that would let xml hand out a new file name for an invoice it has already exported.

The xlsx command carries the same invoices as csv, only in another format, so I will route it through InvoiceLedger as well and not give it an entry point of its own. To let the ledger pick the format, I will put the command word in front of the argument list. That means the ledger's parsing has to change so it expects "csv" or "xlsx" as the first element. I still need to check who else calls InvoiceLedger::run and adjust them. The GUI side gets its own Excel export path through esportaFatture's new excel flag, so one writer should serve both. xlsx also has to join the offscreen list, or it would fail on a machine without a display the way csv would have.

For --nuovo-nome I will declare the option on the parser with a description saying it applies to the xml command. I will forward it as a plain flag in args, the way --cliente is forwarded but with no value after it. Because every command gets the shared args, I need to look at how PdfCommand and InvoiceLedger react to an option they do not know: whether they reject it or ignore it. I will not silently drop it for them here.

The argument check has to run before parser.process. QCommandLineParser prints its own errors for unknown options, and those messages quote what was typed, just as our "Comando sconosciuto: %1" does. So I will check QCoreApplication::arguments().mid(1), skipping the program path, through a small helper in shell/commandargs. It returns a refusal message, or an empty string when everything is clean, and on a refusal we return fail with that message. The refusal text itself must not echo the offending bytes. Doing the check once at the top covers every later message without escaping each one separately.

Tests should cover several things. "xlsx fatture ANNO -o FILE" must produce a spreadsheet under the offscreen platform. csv must behave exactly as before, even with the command word now prepended. --nuovo-nome must reach EInvoiceExport and give a new name to an invoice that was already exported. An argument containing an ESC or another control character must be refused before parsing, and the printed message must contain no control characters. An unknown command made of plain text must still get the usual "Comando sconosciuto" message.